Several control tests wait a fixed time, such as Pump(400) or Pump(200), and then assert that something did not happen. Examples are no events before activation, no request after a cancelled BeforeNavigate2, and no second BeforeNavigate2 after Refresh. A fixed sleep is slow on fast machines and can give a false pass on slow ones, because the control may not have handled its own queued work yet. The test host needs a deterministic way to say "everything the control has queued for itself so far is done". The host's two IDispatch objects also duplicate the same boilerplate, and that should be tidied up.

Right now the test host's Pump(ms) just spins the message loop until a tick deadline. Negative checks that follow it depend on timing. If the control has posted a message to itself that it has not handled yet, the assertion passes by luck. PumpUntil can only wait for something positive to happen. Nothing lets me wait until "nothing more is pending".

The thread's posted-message queue is first in, first out. So if I post a marker to the site window and pump until that marker is handled, every message posted before it has been processed. I will add PumpPosted to Host. It posts a private WM_APP-based message to the host window, counts arrivals in SiteWindowProc, and uses PumpUntil to wait for a target count of one more than before. It returns false if PostMessageW fails or PumpUntil times out, so tests can ASSERT_TRUE on it. This beats a longer sleep or a poll for quiescence: it is exact about ordering and fast. Its limit should be stated in the header comment. It covers only what was posted before the call. Timers, network callbacks from other threads, or work the control defers in other ways are not covered. For StopFromInsideNavigateComplete2, one posted-message round is probably not enough to prove DocumentComplete never arrives. There I will navigate to a later page, wait for its DocumentComplete, and check that exactly one DocumentComplete was seen in total.

In the same header, External and EventSink each repeat QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and the refs counter. The only difference is that EventSink also answers DIID_DWebBrowserEvents2. I will pull this into a HostDispatch base. It takes one extra IID, defaulting to IID_IDispatch, so External's behaviour is unchanged. Both objects live in the host, so the counts stay bookkeeping only, with no delete at zero. The two QueryInterface bodies merge into one that checks m_also. The refs member moves into the base and stays public, in case tests read it.

The tests to update are the ones that used Pump(400) or Pump(200) before negative assertions. Those are NavigateBeforeActivationWaitsUntilActivated, CancelInBeforeNavigate2KeepsTheRequestFromTheServer, and the Refresh check in AnswersTheProgramsDispatchIdsAndRefusesOthers. They should fail loudly if the marker never arrives. The Stop test gets the later-page form described above, and clears onEvent first so the handler's Stop does not fire on the new page. QueryInterface should still hand out DIID_DWebBrowserEvents2 for the sink, and Advise still succeeding in every test covers that.